When the self-built interface is chosen, the wrong-cable check can decide that the cable has no echo from one answer packet whose checksum happens to pass in line noise. It should need stronger evidence before telling the user to change the interface type.

Today `kAnswerHeadBytes` keeps 48 raw bytes of an answer. That is enough to see one full profile packet (`kFullProfilePacket`, 35 bytes), but not a second one after it. `JudgeEcho` is about to take a `lineQuiet` flag. It will believe a missing echo only from two good packets in a row, or from good packets that were all the line carried. For the first of those rules, two full packets take 70 bytes, so 48 is too short and the head has to grow. I pick 80. That holds two full packets plus a few following bytes, and also a memory read's reply with the bytes behind it, so a stray byte after the reply is seen. Only relying on `lineQuiet` would never decide while the line stays busy, so the larger head is needed.

The wider change also reaches other places. Callers of `JudgeEcho` in `WaitForReply` and `EchoVerdictAfterWait` must pass the flag. Tests should pin down several cases: two good packets without an echo give `CableDoesNotEcho` (this only works with the larger head); one good packet on a busy line gives `AsChosen`; and one good full packet followed by noise also gives `AsChosen`.